Each benchmark program carries its own copy of the same min/median/max reporting and timing loop, and the copies have already drifted apart in argument order and column width. The benchmarks should share one timing and reporting routine so their output stays consistent and fixes land everywhere.

In the tree benchmark, Report sorts the millisecond samples and prints the min, median (element size/2) and max with a 58-wide label. Time runs prepare and then times work with QElapsedTimer, once per run. The journal benchmark holds a near-identical pair. Its label column is 52 wide, and its Time takes work first, with prepare defaulted to a no-op. That ordering difference is exactly the sort of drift that makes call sites easy to get wrong, so I'm moving both into a shared header that the benchmarks include. I'm choosing that over keeping one copy as the reference.

The shared version has to serve both callers. Either this file's calls or the journal's probably need reordering to match one signature, and the label width becomes one value for all. Once the local helpers go, I need to check whether this file's includes for std::sort, printf, std::function and QElapsedTimer are still needed. A quick check should confirm that the median index and the run count print as before.